The spectrum visualiser repaints its entire widget on every animation tick, whether or not anything moved. When bars rest after playback stops, or only a few bars change height, the whole area is still invalidated each frame, and anything beneath the view is redrawn too. That is wasted work on a timer that runs many times a second. Each tick should repaint only the pixels whose appearance actually changed: the rows a bar grew or shrank by and the peak dots that moved. In oscilloscope mode, a repaint should happen only when the trace changes. The result must look exactly like a full repaint.

Right now `tick()` reads the tap and advances the analyser with `analyser_.step`. In scope mode it clears `scope_` and, when playing, refills it. Then, in every mode, it calls `update()` with no arguments. So the whole widget is invalidated every frame, even when `bars_` comes out identical to last frame, as it does once the analyser has settled after `setPlaying(false)`. In scope mode with nothing playing, `scope_` is cleared to the same empty vector over and over, and still triggers a full repaint.

For spectrum mode, I keep a copy of the previous `bars_` before stepping. I then compute a region from the old and new bars and pass it to `update(QRegion)`, skipping the call when the region is empty. To make the region match what is painted pixel for pixel, the geometry has to live in one place. I'll pull the bar and dot rectangles out of `paintSpectrum` into static `barRect` and `dotRect` helpers that take the size, the bar index and a row count. Paint code and region code then share them, and the painting itself is unchanged. A static `changedArea` built on them is also easy to test directly.

For a bar whose height changed, only the strip between the shorter and the taller bar tops differs. Everything below the shorter top is filled either way, so I take the taller rect's top-left and extend it down to the shorter rect's top. For a peak that changed, both the old dot and the new dot need repainting. Either one may be absent, since `peak` is an optional, so I add each that exists. The rects are fractional, so I convert them with `toAlignedRect()`, which rounds outward and covers every pixel antialiasing might touch. When there were no bars before, as on the first tick, the whole widget is returned. I could simply invalidate the union bounding box, but that loses most of the gain, because bars are spread across the full width.

For scope mode, I build the new rows into a local vector and compare it with `scope_`. I only assign and call `update()` when they differ. This keeps the flat-line behaviour when not playing, since `rows` stays empty, and it stops redundant repaints. The `updateLink()` path at the end stays as it is.

The header needs `QRegion` included, the three static declarations, and the `tick()` comment adjusted. A test should simulate partial repainting. It keeps an image and, after each tick, renders the view into just the changed region. It composites that into the kept image and asserts equality with a full paint each tick. This should run while playing, after stopping, and through settling. It should also check that some ticks produce partial, non-full regions, that some produce empty ones once the bars rest, and that the analyser ends settled. That pins both correctness and the actual savings.